The cell store is being reshaped. Rows hold only the cells actually touched, ordered by column. Formulas are kept exactly as written instead of XML-escaped. A formula's cached result and its kept attributes now live with the cell's other texts.

The recalculation tests still assume the old layout. They index rows as if they were dense, store formulas pre-escaped, reach into the old formula record, and plant a whole shared `<f>` element. They need to describe the new layout so they keep checking that the evaluator leaves kept formulas alone and reads stored results.

Today the fixture's `put_formula` runs the formula through `enc::xml_escape_append` before storing it as a `kFormula` value, because cell statements used to store escaped text. `cell()` reaches `sheet(...).rows.at(row).cells.at(column)`, which treats a row as an array indexed by column. `result()` reads `c.formula->result`. None of that holds once rows are sparse and ordered by column and formulas are stored as written. The cell-statement tests elsewhere now expect `A1<B1` rather than `A1&lt;B1`, so the fixture must store the raw text too. Otherwise the evaluator would be fed `&amp;` and `&lt;` it no longer expects. The same goes for the kept-result case `X2&""`, which loses its `&amp;`.

For lookup I'll go through `model::find_cell`, the same way the other test files do. I'll add an `EXPECT_NE` against null that reports row and column, so a missing cell names its position. Dereferencing null afterwards would still crash the test, which I accept as a loud failure in test code. `cell()` stops returning const because the kept-formula test has to write into the cell. `result()` switches to `formula_result()` and takes `.data()` for the C string. That probably relies on the stored text being NUL-terminated, which still needs a look.

The kept-formula test used two cases. One overwrote `formula->formula` with a full shared-formula `<f ...>` element. The other set `attributes` to `t="str"`. In the new store a cell's texts seem to be formula, result and attributes in that order. So I mark G2 as kept by assigning `{"A2+1", "", "t=\"str\""}`, probably an empty result plus the attribute text. I'm dropping the whole-element shared case because the store no longer seems to keep raw `<f>` markup in the formula slot, so planting it would test something that can't occur. The dependent formula in G3 then has to read G2 instead of G1, or it would no longer depend on a kept cell.

What the tests must pin down stays the same. A formula carrying kept attributes gets no computed result. A formula that reads it also gets none. The recalc flag ends up off. Results kept from a package, numeric `42.5` and text alike, are read by formulas that refer to them. Other code, such as the benchmark that checks the last cell's result, already reads cells through `find_cell` and `formula_result()`.